Two things in the networking layer behave badly. First, a send that a signal interrupts is treated as a failure instead of being tried again, and a send that leaves only part of a datagram either gets counted as a success or raises an error whose text comes from whatever errno happened to hold. Every place that sends should retry interrupted sends and, on a short send, say plainly that only part of the datagram went out. Second, once stop signals are dropped during shutdown, they stay ignored for the rest of the process. The signal mask and the handlers should be put back as they were when stop handling ends.

Each send site does its own check today. The client compares the byte count and calls throw_syscall_error("sendto") on any mismatch. The fetch ServerSocket::send throws when the count is non-negative but short. The server reply path returns quietly on a full send or a lost datagram and throws otherwise. The trace Relay::deliver treats any non-negative count as delivered. None of them retries EINTR. A short send never sets errno, so every site that throws on it reports a stale errno string. The relay goes further and counts the cut datagram as delivered.

I want one helper in system/datagram.hpp that all four sites share. It takes the expected size, the call's name and a callable. It retries while the call fails with EINTR and returns whether the datagram went whole, was lost to a destination error, or was cut. A matching throw function builds the cut-send message without reading errno. Each caller keeps its own policy. The client throws on anything but whole. The server throws only on cut and still swallows lost replies. The relay counts a network error only when the datagram is lost, and returns false for both lost and cut. Fetch treats a cut GET as sent, since the server just drops it. The relay's receive path also treats EINTR as "nothing this turn". Patching each site separately would duplicate the retry loop four times, which is why I prefer the shared helper.

For stop signals, drop_from_now_on calls signal(..., SIG_IGN) on all three signals and never undoes it. The old test even relies on this: it raises SIGHUP after the scope ends and expects it not to be pending. I plan to remember the set that was actually blocked, which leaves out signals ignored at startup. Dropping then saves each prior sigaction before installing SIG_IGN. A dropped flag keeps a second call from saving SIG_IGN over the real handler. The destructor has to unblock first, while the signals are still ignored, so that pending dropped signals vanish. Only then does it restore the handlers. Doing it the other way round would deliver the pending signals to the default action and kill the process.

The headers move from net/ to system/ and wire/, so every include in the tests and sources needs updating.

The tests should pin down the following. A callable that fails with EINTR twice and then returns the full size gives a whole send after exactly three calls. With errno cleared, a callable returning 2 of 5 gives a cut send, and its message reads "Error while executing send: only part of the datagram was sent." with no errno text. After a StopSignals goes out of scope, having raised one signal before the drop and one after, each stop signal's handler matches what it was before, and none is pending or blocked. The SIGHUP raise after the scope has to go, because with the default disposition back it would end the test process.